Right after installing, before anything has been imported, running a reading command such as `tandrelctl list` fails with "Bibliothek nicht gefunden: Den Ordner … gibt es nicht." The reason is that the default library folder only comes into being on the first import. A fresh installation is not a missing library. It is an empty one, and it should be treated that way. `list` should print nothing and exit successfully, `--json list` should give an empty array, and `show` should say the reel doesn't exist. Reading must still create no folder. A folder the user named, or one the application remembers, should still be reported when it is missing.

When the store is opened with `LibraryStore::Access::readOnly`, the guard looks at `m_store.rootPath()` and fails if the folder doesn't exist, isn't a directory, or can't be read or entered. It makes no distinction about where that path came from. Because of that, the untouched default folder on a first start produces the same error as a mistyped `--library` path. That is the cause. The read-only promise itself is fine and should stay: reading creates nothing.

I'll narrow only the "doesn't exist" branch. I'll call it a first start when no `--library` was given (`m_ctx.libraryDir` is empty), when the store did not fall back from an unreachable remembered folder (`m_store.unreachableFolder()` is false), and when the root path equals `LibraryStore::defaultFolder()`. In that case the missing folder is skipped and the command goes on with an empty library. The not-a-directory and permission checks move into `else if` branches so that they only run when the folder exists. They keep their current messages. I could relax the check every time the path equals the default folder, but a user might pass that same path explicitly with `--library`, or the remembered folder might be unreachable, and in both cases a missing folder should still be reported. I also need to confirm that the store reads a nonexistent root as empty and doesn't create it on the way, and I should update the file-level comment to match.

The test should use a home or config directory where nothing has been set up. `list` should exit with 0 and print nothing to either stream, `--json list` should print "[]\n", and `show 1` should be refused with "Kein Reel mit der Nummer 001." Afterwards the directory should contain only what was already there. The existing cases for missing and wrong folders have to keep failing as they do now.